Three places in the build pipeline decide whether a run is a compile or a check, and each does it by testing the observer pointer directly. That rule should be stated once, so the three cannot drift apart and what counts as a check can be refined later in a single place.

Right now a run counts as a check exactly when `s.observer` is non-null. That test is repeated in three places. In `goes_on`, a check continues while `s.cells.allocated()` holds, and a compile continues while `!s.errors.failed()` holds. In `step`'s failure path, a compile discards `request.line` and `request.train` and returns false. In `memorizza_dati`, a check skips the train step when no cells are allocated. Each copy is one more spot to keep in agreement if the meaning of "check" ever gains a condition beyond pointer presence.

I'll route all three through a `checking(observer)` predicate. It takes the observer rather than the `Scenario`, so it can also serve code that only holds the observer, such as the `fresh_scenario` setup. Its definition needs a look, or it needs adding near the top of this file. As long as it stays equal to a null test, behaviour does not change. Tests should pin down three things. A compile stops at the first error and discards both descriptions. A check keeps going while cells are allocated. A check with no allocated cells never compiles the train.